The single-object model view does not always draw the current block type the same way. Its specular highlight depends on whatever the world frame drew last: if the world's objects shine with a high specular power, the model view object picks that power up instead of its own block type's. The model view should look identical whatever was rendered before it, so the preview of a block type is trustworthy. A headless scene test should pin this down by drawing the model view after world frames with very different object shininess.

The model view test today only checks that the model view frame skips the world frame (no drop happens) and that a pixel on the left edge is the clear colour while the centre is not. It never checks lighting, so it cannot catch the model view object inheriting state from the world frame. My reading is that the specular power the shader reads is a per-draw value that the world frame sets for each object. The model view draw probably does not set it from the block type, so it reads whatever the last world object left behind. I still need to look at the render path to confirm exactly where that value is written.

The fix belongs in the model view draw: set the specular power from the current block type's own value before drawing, rather than relying on leftover state. Resetting the value to a default at the end of the world frame would hide this one case. It would still leave the model view depending on an ordering assumption and not on its own block type, so I prefer to make the model view draw self-contained.

For the test I want the specular term to dominate a known pixel. I switch to BoxWhite, whose white texture (boxwhite.jpg, written into the test folder) does not mask the highlight. I move LightPosition behind the viewer so the front face shines, and restore it at the end. I set the screen to 640 by 480 so there is room above the "Single Object Mode" window, and sample at (320, 200) on the front face. One frame is first forced to lose its device with DXGI_ERROR_DEVICE_REMOVED. That probably makes the device come back at the new screen size before the real frames run, but I should check that this is really why it is needed.

A helper lambda sets every world object's Power and runs a frame with the model view off. It then turns the model view on, queues a continuous drop and runs another frame. Inside it, the object count must stay the same, because the world frame did not run. Pixel (0, 0) must be the clear colour (150, 150, 30, 0). The drop queue is then cleared so the next round starts clean, which needs the drop queue header. The test asserts that the object is drawn at all, meaning the pixel is not the clear colour after Power 1. It also asserts that the pixel after Power 100 equals the one after Power 1.

The edge to keep in mind is that both rounds must really draw world objects before the model view. That is why the model view is switched off and a plain frame runs first in each round. Otherwise the second round would not prove anything about leftover state. The test is renamed to say the model view shows the block type alone whatever was drawn before it.